After I pick a new language in the settings dialog, the main window stays in the old language until the tool restarts, and its tabs are never rebuilt. The open main window should retranslate and refresh right away. If the main window is already closed, the dialog must not touch it.

Right now the MainWindow constructor sets SetCloseBoxQuits(true) and does nothing more. The settings dialog, which lives under windows/options, has no way to reach the main window, so it cannot ask for CreateTabCanvas or SetLanguage after the language changes. I'll have the constructor install two callbacks through a small link header in the options area, MainWindowLink::Install. Then the dialog won't have to include the main window's header. Each callback looks up the live window through Existing() and does nothing when that returns null. I think that's better than capturing `this`: a captured pointer would dangle once the window closes, and the accessor check avoids that. In the same place I'll call AddMenuHandlers, so the constructor wires up all its outward connections together.

The test reset path also needs INI_Read_Write::ResetRunOnce alongside ResetSettings, so state doesn't leak between cases. Tests should check that changing the language with the window open calls SetLanguage and rebuilds the tabs with the intended clear and force flags. They should also check that firing the callbacks after the window has closed is harmless.